In the sandbox, material changes sent to saveMerchantInfoBaseChange are held only in memory. When the sandbox restarts they are lost: the pending changes vanish, and the record of request numbers already used is gone too. After a restart a repeated request number is therefore taken again. The pending material changes should survive into the next start of the sandbox, together with the refusal of numbers already seen.

Right now registerMerchantDemo builds two shared holders. `changes` is a list of the kept change objects and `requestNumbers` is a set of reqNo strings, and the saveMerchantInfoBaseChange action fills both. Nothing else holds them, so a fresh start begins empty. The server already offers demoState() with named sections, and the file header should say that this state lives in a section called "materialChanges". I'll register that section with a save and a restore callback, each capturing shared pointers the action uses (the save only `changes`, the restore both), so there is only one source of truth. Saving writes the list as a JSON array of the change objects.

I won't store the request numbers separately. On restore I'll rebuild the set from each change's "reqNo", using the existing text() helper. That keeps the two from drifting apart. The restore must refuse anything that isn't an array, or that holds a non-object, by returning false. It should build into locals first, so a bad snapshot leaves the current state untouched. In the test, after one accepted change, the snapshot's "materialChanges" should equal a one-element array holding exactly that change. The existing checks for a repeated number and a missing reqNo should stay as they are. The test comment should now say "kept" rather than "taken".